Delete, extract and view each walk List1's selected rows with their own copy of the same loop: skip unselected rows, work out the entry, skip rows that name none. Keeping three copies in step is error-prone. I want one shared place that says which entries are selected, so all three commands agree.

Today DeletePass, ExtractSelected and ViewEntries each loop from 0 to List1.RowCount(), skip rows where IsSelected is false, call EntryOfRow, and skip when it yields nothing. Delete also skips entries already in its deleted set. I'll put one function next to EntryOfRow, in the header that already describes how a row maps to an entry. It takes a ListBox and returns the entry strings in row order. It does not remove duplicates. Two rows naming the same path each add it once, so DeletePass keeps its own check against the deleted set, and extract and view behave exactly as they do now. The totals row and other rows that name no entry add nothing. Returning a vector is cheap next to running the archiver for each entry.

While I'm in these callers I'll replace the paired hourglass/default pointer calls with the Hourglass scope class. I'll move it out of list_archive into a shared header, so the pointer resets however the scope ends. Tests should pin down that the result follows row order rather than selection order, that unselected and totals rows are left out, and that a repeated path shows up twice.